The march entry points are changing to read a step's levels through a caller-supplied source with an explicit count, rather than taking a vector of levels and a shared workspace. This command-line accuracy check still uses the old form, so it no longer fits. It must keep comparing every supported fast path against the reference model on random cases.

Right now the tool seeds a generator from the second argument (99 by default) and keeps one qav::RollerWorkspace for the reference. It also keeps one qav::MarchWorkspace for the fast paths. It drops the first of qav::SupportedMarchPaths once, and for each random case it runs each remaining path through qav::RunRollerModelOn with c.levels and that workspace. It then records the worst relative difference in hm0 and direction per path. With the new entry point, which takes a level count and a level source, the workspace argument and the plain vector no longer match.

I could build a level source inline here, but the gtest comparison and the fuzzer need the same thing. So I put a small adapter in the shared testing header instead: levels held in memory, read with stride 1 for a single step, and a function taking the same arguments as before, minus the workspace. This tool then calls that shared function and drops its MarchWorkspace. I still need to check that this file includes the header that now holds the adapter. The count handed over must be levels.size(), so empty or short level lists behave as they did before. Nothing about the comparison itself should move. The worst-difference figures for each path, given the same seed, should match what the old calls gave. In the tests, every path still has to agree bit for bit with the first path, whether a step runs alone or in lanes.